The department import/export dialog (TBumonInOut) still builds its labels and its path edit box by hand. Each one is created with `new`, and then the object name and max length are set one by one. Other dialogs are being moved to the shared form helpers in widgets/FormBuilder so that every widget gets named and configured in one place. This dialog should follow the same pattern. The object names ("Label1", "LabelCaption", "Label2", "Label3", "Edit1") and the path box's 100-character limit must stay exactly as they are, so lookups by name and existing behaviour keep working.

Today the TBumonInOut constructor makes the "Label1" label inline as a QLabel and sets its object name afterwards. buildRightPanel does the same for LabelCaption, Label2 and Label3 (Label3's text comes from folderNote()). It creates Edit1 as a bare QLineEdit, then names it, gives it a minimum width of 300 and a max length of 100. The browse button already uses form::button, so this file already reaches into the form namespace. Only the labels and the edit box lag behind the style the other dialogs are adopting.

I'll switch each label to form::label(name, text, parent), using the three-argument form because none of these labels needs a LabelLook. The caption still has its font enlarged and bolded afterwards on the returned pointer. I'm keeping that local rather than putting it in a look, the same way Tanbunsette's title is handled. Edit1 becomes form::edit("Edit1", {.maxLength = 100}, this). setMinimumWidth(300) stays a separate call, because BoxLook's width elsewhere seems to mean a fixed width (Bum1/Bum2 used setFixedWidth), and a minimum width is not the same thing. The grid and its object name are left alone, since there is no helper for that widget.

Edge cases: the names must match the old strings exactly, because lookups by name may depend on them. Whatever form::edit does with a maxLength in the look has to really end up calling setMaxLength(100), so that's worth checking in FormBuilder. If a test covers this, it should find each widget by object name and assert the label texts, Edit1's maxLength of 100 and its minimum width of 300. Nothing else in this file should need to change, because the form alias is already in use here for buttons.